When another thread or program sends (rather than posts) a message to the window or its taskbar entry, as the system does with the end of the session, the resulting event is not delivered until some other message happens to arrive. A session ending can therefore go unnoticed. Such events should come out of waiting for events at once.

In WaitEvent the loop peeks for a message and dispatches it when there is one. When PeekMessageW finds nothing, the loop goes on to compute a wait and block. The trouble is that a message sent from another thread is handled inside PeekMessageW itself. The window procedure runs and may queue an event such as Close into queue_, yet PeekMessageW still reports no message. So we fall into the wait while an event already sits in queue_, and it only comes out when something else wakes us. The cheapest fix, and the narrowest, is to check queue_ right after a failed peek and go round the loop again when it is not empty. That way the existing path at the top of the loop returns the event, and I don't have to special-case sent messages in the window procedure or post a wake-up message to ourselves.

The test sends WM_ENDSESSION with TRUE from a separate thread, since only a cross-thread send takes this path. It does this both to the form and to its owner window, the taskbar entry, because either can receive the message. It expects a Close within a generous timeout, and the sender thread has to finish, which means SendMessageW returned. A short follow-up wait must then yield None, so each end-of-session turns into exactly one event.